Number formatting with exponent fields does not match GW-BASIC in two cases. A field with no digit place, such as `#^^^^`, prints zero as `0E+00` and makes other values overflow into the sign's place with a forced digit after a point (5 comes out as `%.5E+01`). GW-BASIC prints only the sign's place and the exponent: ` E+01` for 1, ` E+00` for 0, and the same with `D` for doubles. Also, commas in an exponent field are put among the digits, but GW-BASIC puts none: `#,###.##^^^^` prints 1E6 as ` 1000.00E+03`. Output should match GW-BASIC.

In `exponent_digits`, `whole` is `IntRoom` minus one when the sign takes its own place, so for `#^^^^` it comes out as zero. With no decimals and no point, the code then forces one digit after the point unless the value is zero and the sign's place can hold a zero. So zero prints as `0E+00`, and any other value gets `.` plus a rounded digit. That is wider than the field and gets the overflow marker. GW-BASIC does neither. It leaves the digit out and prints the sign's place and the exponent of the value's first digit. I'll handle this case first: when `whole` is zero, `Decimals` is zero and there is no point, return just `exponent_text` of the letter, with exponent 0 for a value with no digits and `d.Exponent` otherwise. The sign's place probably comes from the caller, as it does today, which gives the leading blank. This path never rounds, since no digit is printed. Fields whose sign is printed before or after, like `+#^^^^`, keep `whole` at one and are not affected. A point or any decimal also keeps the old path, so `#.^^^^` still gives `0.E+00`. The comments about `#^^^^` printing `0E+00` and `%.5E+01` go, and the letter is worked out once and shared.

The comma problem is simpler. The code runs `with_commas` on the integer digits when `n.Commas` is set. In GW-BASIC the comma's place in an exponent field is just another digit place, so I'll drop that call. The room is already counted in `IntRoom`, so `#,###.##^^^^` fills four digits: ` 1000.00E+03`.

The pcbasic comparison rows need updating. `#^^^^` with integer 0 now expects ` E+00`, and that row's note about pcbasic losing the digit goes. With double 0.0 it expects ` D+00`, with a note that pcbasic prints `0D+00`. Tests should also pin a non-zero value such as 1 giving ` E+01`, and a comma exponent field giving ` 1000.00E+03`.